Fuzz tests need to push captured frames through the receive thread's handling, and queued discovery answers through the manage thread's handling. Today that logic lives only inside the thread loops. The tests should be able to exercise it directly, without starting threads or opening a live capture, and see the same behaviour the threads do.

Today ReceiveThread decides per frame in its own loop. A discovery ack whose source passes IsDeviceSource, arriving while the table is not full, is queued under m_answerLock as long as the queue is below m_deviceLimit. Every frame that is not a discovery ack goes straight to DispatchFrame. ManageThread swaps m_answerQueue into a deque it keeps in the thread and calls HandleAnswers on it. Neither step can be reached without the threads, so I am lifting each into a public member of the class: TakeFrame returns whether it queued, and ManageQueuedAnswers swaps the queue and handles what it took. The threads will then call these same members. That keeps one code path, which is better than writing a test-only copy that could drift from the real one.

The receive loop still has to batch its signals. It ORs TakeFrame's result into queued, so a frame that is not queued never clears the flag. ManageQueuedAnswers uses a fresh local deque on each call, so nothing is left over between calls. Tests should check three things: non-ack frames are dispatched and never queued, the queue stops growing at the device limit, and nothing is queued once the table is full.